In casual mode, when a pass ends, the next combination of group chimes is drawn and applied only at that moment. So the engine's sequencer cannot learn the next pass's step list in advance, and playback through the audio device may pause between passes. The next combination should be known ahead of the pass end, so the following pass can be queued and play without a gap.

Right now `CasualController::DrawCombination` takes the selected combination and calls `orvane::DrawCombination` with the entry counts and a random source. If that returns a combination, it sets each group box that differs, with signals blocked, and calls `library_.GroupChimeChange`. It then starts the player if it isn't playing. The draw and the apply happen together, so nothing can look ahead. I want the draw to be possible early and the apply to stay where it is. I'll add a `PrepareNextCombination` that draws and stores the result in a `prepared_` optional. When no other combination can be drawn it falls back to the current one, so the caller always gets a value to plan with, probably through the library's `CombinationSteps`.

I'll move the box-setting loop into an `Apply` helper. `DrawCombination` then consumes and resets `prepared_` if it is set. Otherwise it draws fresh as before, so behaviour without preparation stays the same. A prepared combination equal to the current one applies nothing, which matches the existing case of keeping the combination. A test should check that the voices started at the pass boundary sound the prepared combination's first step, and that the combination is still kept when no other can be drawn.